On X layouts that give F13–F24 launcher symbols instead of function-key symbols, those keys do not produce the system's F13–F24 virtual key codes. For example, F13 carrying XF86XK_Tools should still report 0x7C, so applications can see these keys as function keys.

Function keys already resolve through their keysym: XK_F1, XK_F10 and XK_F24 give 112, 121 and 0x87. Many X layouts, though, put XF86 launcher symbols such as XF86XK_Tools on the keys past F12. A symbol lookup probably finds nothing useful for those. kKeyTable already maps physical key positions like AB04 or AB10 to virtual keys, so the gap is that FK13 through FK24 have no entries there.

I'll add two-argument Place rows for FK13 to FK24 and leave the symbol mapping alone. Those keys are always F13–F24 by position, whatever symbol the layout assigns. I'll write most codes as VK_F1 plus an offset so the sequence is plain, ending with VK_F24. The positions need a check that they match the XKB names the rest of the table uses. For the test, a key carrying XF86XK_Tools at FK13 should come out as 0x7C, and the existing F24 case must still give 0x87.